The same small "write this text to a file atomically, and fail with a 'Can't write ...' message" helper is copied into several places: the answer store, the listening test maker and the command-line tool. I want one shared version, so the error wording and behaviour cannot drift between copies.

In this file, a local writeFile opens an AtomicFile, writes the text and commits. If any step fails, it returns a failure of the form "Can't write '%s' (%s)." built from InputFile::describeError. AnswerStore::take calls it when it rewrites a listener's answer sheet after taking answers out. The listening test maker and the tool's report command each carry a near-identical writeText. The fix is a static AtomicFile::writeWhole next to the class it wraps, taking a string_view and returning Result. That puts the message in one place. The atomic file header then needs result.h, and its source needs input_file.h and text_format.h.

Here I delete writeFile and call writeWhole at its single call site. Since the message format is unchanged, a test of take hitting an unwritable sheet should still see "Can't write 'PATH' (...)". The other copies go the same way.